When the TLS record reader is handed a first byte that is no known content type, for example an SSL 2.0 hello starting with 0x80, it treats the following bytes as a length and waits for more data that never comes. It should refuse such a record at once with an unexpected-message alert. Separately, an async read that times out should fail the way socket transport failures do, with code 503, because callers test for that.

Today TRecordLayer::ProcessRecords checks only whether at least RecordHeaderSize bytes are available. If fewer are there, it sets NeedCount and breaks out to wait. It never looks at the first byte. A peer speaking SSL 2.0, or just sending garbage, therefore gets its header bytes read as a length, and the connection stalls. The record-protection header check is getting the same early test. I'll check the content type as soon as any byte is available, before the length check, so that even a one-byte arrival is rejected. I use TScLayersHelper::GetContentType returning ctUnknown for this, and Handshake_->RaiseAlert with adUnexpectedMessage and seUnknownMessageType so the peer also gets the alert before the throw. A test should feed a 0x80-leading record, including a partial one, and expect that alert rather than a wait.

In TSecureController::Receive, the async timeout currently throws EScError with seConnectionTimeout. Callers expect the socket-style failure, so I'll throw SocketException with 503. The message text stays "The reading timed out after %d milliseconds", now built with Format. That needs the CRVio and SysUtils includes. A test should pin the exception type and the 503 code.